Two tests, ScanDraws.OnlyIntervalsOfSevenNineElevenTwelveAreRecorded and PredictRenpatsu.MethodWithAnEmptyFirstPositionContributesNothing, each build by hand the same draw table. It has draw 1, then draws 2 through 7 all ones, then draw 8, so a digit can come back after exactly seven draws. The copied setup hides which values in each test actually matter, and it will be copied again as more interval tests are written. The fixture should be built in one place, so that each test shows only its first and eighth draws.

Both tests start from an empty DrawTable. Each pushes a DrawRecord numbered 1 with test-specific digits, loops numbers 2 through 7 pushing {1, 1, 1, 1}, then pushes record 8 with more test-specific digits. The ScanDraws test then appends a ninth record, {1, 4, 1, 1}, and scans to draw 9. The renpatsu test scans to draw 8 and asserts that cycleDigit(0, 2) is 3. The only parts that differ between the tests are the two four-digit arrays. The filler loop matters because the ones are what make a digit from draw 1 reappear exactly seven draws later. When that setup is written out inline, the reader has to work out the spacing again in each test.

I'll add a small helper in the anonymous namespace, next to shown(). It takes the first and eighth draws as std::array<int, 4> and returns the eight-record table. It returns by value so a caller can keep pushing records. That is what the ScanDraws test needs for its ninth draw, so I'll leave that push in the test body instead of widening the helper to take a variable tail. A test fixture class would also work, but the two tests live in different suites, and a plain function stays closer to how shown() is already used. A short comment on the helper should say that draws 2 to 7 are all ones and that a repeated digit therefore lands seven draws apart. The per-test comments stay, since they state the intent of each test.

One edge case: the first record becomes the initial element through brace initialisation. I need DrawTable{DrawRecord{...}} to pick the initializer-list constructor and give a one-element table, not a size constructor. That is probably fine for a vector of records, but it is worth confirming. Nothing else changes. The ScanDraws calls and every assertion keep their values, so both tests should pass unchanged and confirm the refactor.